Closing the "new version" check window while the download still waits on a server that never answers must end the check at once. Today only a fake transfer that polls its cancel flag proves this. Nothing shows that the real libcurl transfer stops when the window goes. A stuck check could otherwise hold the window, and the program's exit, for as long as the transfer's own time limits run. It could also put up a "could not check" notice after the window is gone. The wanted outcome: the close box ends the check promptly, the connection is dropped, and no message appears.

Today `versionCheckEndsWithItsWindow` hands `CheckForNewVersion` a fake fetch. The fake sets a `started` flag, then sleeps in 1 ms steps until `request.cancel` is set, then sets `ended` and returns a failed result. The test closes the window with `area.closeAllSubWindows()`, waits for the `QPointer` to clear, and checks `ended`. That only proves the window raises the cancel flag and waits for its worker. It says nothing about `fetchWithCurl`, which is what really runs. A libcurl transfer blocked in connect or in reading a reply could ignore the flag until its own timeouts expire. The test also never checks that no message is shown after the window goes.

I want the test to drive the real transfer. The loopback server that the registers tests use is moving into the shared test support, so I can point the INI's `Endereco` at `ftps://127.0.0.1:<port>/KTW/` on a server that accepts but never answers. The port is only known at run time, so the INI text becomes a formatted `QStringLiteral` converted with `toLatin1()` for `writeFile`. The fetch wraps `fetchWithCurl` and raises `connectTimeoutSeconds` and `timeoutSeconds` to 600. Then only cancellation can end the transfer within `test_support::WaitBoundMs`, and a pass cannot come from a timeout. The server probably needs to count the connections it accepted and the ones the client ended. With the fake gone, the `<atomic>`, `<chrono>` and `<thread>` includes go too.

The sequence is this. Wait until the server has accepted exactly one connection, and assert `isChecking()` so the close really lands mid-transfer. Then close through the `QMdiSubWindow` parent, as the close box would, and require `close()` to return true. Right after that, the window is either already gone or no longer checking, which pins that the close does not leave the transfer running. Next, the server must see the client end the connection, which shows curl really dropped it. Finally the window is destroyed and `program.sink.shown` is empty, so the failure of a cancelled transfer never reaches the user as a notice.

The same risk exists when the whole frame closes, and a frame-closing test should cover that with a server that hangs up while the backup reminder is up. The curl layer probably also needs its own test per protocol (https, ftps, ftp) and for a name server that never answers. That test should check that a cancelled transfer comes back marked as cancelled. Whether `fetchWithCurl` already checks the flag during connect and during name lookup still needs a look.